Collocate counting over a frequent word is slower than it needs to be. For every occurrence, the loop asks the corpus for that occurrence's document words more than once. A frequent word's occurrences come grouped by document, many per document, so the same document is looked up again and again. The counts must stay exactly as they are; only the repeated lookups should go.

In `collocates`, the `window` lambda calls `corpus.sequence(o.doc)` every time it runs. It runs once for the current occurrence and once for the occurrence four ahead, whose counts get prefetched. On top of that, `prefetch_neighbours` calls `corpus.sequence` for the occurrence sixteen ahead. That is three lookups per occurrence, even though consecutive occurrences usually share a document. I plan to add a small `DocumentWords` helper that remembers the last document id and its span, and only asks the corpus again when the id changes. The starting id is `UINT32_MAX`, which assumes that value is never a real document id.

There are three cursors at different offsets: k+16, k+4 and k. So I give each one its own `DocumentWords` (`ahead`, `counts_ahead`, `here`). A single shared cache would keep flipping whenever the cursors sit in different documents. `prefetch_neighbours` then takes a `DocumentWords&` instead of the corpus. That means the other caller, `windows`, needs its own `ahead` and `here` as well. Probably any other callers need a look. The cached span is only valid if `corpus.sequence` returns views that stay stable for the whole loop, which I should confirm. A test should check that the collocate counts are the same as before for occurrences spread across many documents, including runs where the document changes between neighbouring occurrences, and windows clipped at document edges.